Movies that play Flash Video files through NetStream do nothing today. play() finds nothing to play, and a stream's status members (time, bufferLength, bytesLoaded and the rest) always read as an idle stream's values. A Video object attached to the stream stays blank, and there is no sound. Many players and intros depend on this. Streams should play their files in step with the movie's clock, keep playing while nothing else refers to them, report their real progress, and play their audio, including through a clip's attachAudio.

Right now the runtime's advance() moves the movie's time on and runs timers, but nothing ever moves a NetStream forward. The library's NetStream gives its prototype status accessors that return fixed idle values. Sound is owned by clips through soundOwner, and a stream has no place in the mixer. I will put the playback itself in a new net_streams.cpp with its own installNetStreams. The runtime class only needs the hooks. streamStarted registers a stream in a list, m_streams, of streams that are playing or paused. playStreams(elapsed) moves them on, and advance calls it with one frame's milliseconds right after the timers run, so status events can reach the following runQueue. Because m_streams holds raw Object pointers, addGarbageRoots has to include them. Otherwise a stream that script has dropped would be collected mid-play.

For audio I would rather not build a separate decoder path. An FLV's audio tags look like a timeline's sound-stream blocks, so streamSound feeds them to the mixer as a stream with the NetStream as owner, and `continues` means what it means for a timeline. stopStreamSound ends that stream. attachStreamAudio routes a stream's sound through a clip so that clip's volume and transform apply, and a null stream hands the sound back to the stream. streamSoundOwner picks the attached clip, falling back to the stream itself. For status members, the library accessors will ask a StreamPlayback extension and use the idle value when it has nothing. VideoDecoder learns about key frames so that seeking forward can skip straight to the nearest key picture.

Tests should check that time advances with frames, that a stream with no other references keeps playing across a garbage collection, that attachAudio(null) gives the sound back to the stream, and that an idle stream still reports bufferTime 0.1.